The updater accepts whatever version the manifest text names, but nothing ties that version to the signed package. Releases are signed with the trusted comment "zentally <version>". An update should be refused unless its signed comment names exactly the offered version and that version is newer than the running one.

Today `read_keys` only parses the public key and the minisign signature. `check` compares the manifest's version with the running version, and the package signature is verified only after download. The trusted comment is never looked at, so the offered version rests on unsigned manifest text. I'll declare a check next to `parse_manifest` and call it from `read_keys`, before anything downloads. It runs only after the comment's global signature has been verified (a new `verify_trusted_comment` in the signature code), because an unverified comment counts for nothing.

The match must be exact text, not `compare_versions` equality. Precedence ignores build metadata, so "3.11.0+b.7" must not pass for an offered "3.11.0". The check is case-sensitive and trims nothing. A "v" prefix, a trailing blank, a bare "zentally" or an empty comment all get the "names no version" sentence. `substr` must be clamped when the comment is shorter than the prefix. Newer means strictly greater than the running version, so equal, older and pre-release-of-running offers are refused. An unparsable running version reuses the sentence from `check`, which I'll factor out as `not_a_running_version`. The tests should pin each of these cases together with its exact message.